The synthetic chart generator always simulates one kind of capture device, a matrix-shaper. That is too narrow to check whether profile building copes with other responses, such as channel crosstalk, camera-like behaviour or a purely linear device. We want to choose the simulated device kind when making a target, keeping matrix-shaper as the default, so that the output stays unchanged unless another kind is asked for.

The generator fills an options struct from command-line arguments and renders a TIFF, plus an optional reference file. Today nothing on the command line chooses the device response, so every image comes from a single kind of device. I want a new option, --device, that takes one of four names: matrix-shaper, crosstalk, camera or linear. It defaults to matrix-shaper, so existing invocations and the scripts that call them behave as before. I restrict the value with CLI::IsMember. That way a typo fails at parse time with CLI11's own message, and no name slips through only to be rejected deep in the rendering code.

After CLI11_PARSE I resolve the name with deviceKindNamed and turn the result into options.device through deviceModelOfKind. Both probably live in a small device_kinds header, so other tools can share the mapping. I dereference the lookup's result directly, which is only sound because the member check has already run. The names in the check must therefore stay in step with the ones deviceKindNamed knows. A test should pin down that each of the four names gives a distinct model and that leaving --device out reproduces the current matrix-shaper output.